The mux-routing tests compare the register writes a run produces against expected lists. Each expected list is currently typed by repeating `decltype(writes(*bank))` inside the assertion. That works, but it is noisy, and it makes each check harder to read than the few register/value pairs it holds. I want the register-write vector type to have a short, readable name in this test file, so the expected-write assertions read as plain data. The tests must check exactly the same writes, in the same order, as they do now.

Right now the helper `writes` in the anonymous namespace spells out its return type in full as `std::vector<std::pair<std::uint32_t, std::uint16_t>>`, and the local it fills, `all`, spells out the same type again. It walks `bank.accesses()` and keeps the address and value of each `write8` access. The tests then build their expected values as `decltype(writes(*bank)){...}`. That covers the sink's own mux, the two-level route, the search that backs up from dead ends (twice), and the direct-source case. The `decltype` is only there so the braced list has a type to compare against. It reads as if `writes` were called twice per assertion. It isn't, because `decltype` is unevaluated, but a reader has to stop and work that out.

The root issue is that the type has no name. So every place that needs it either repeats the long template spelling or borrows it from the function through `decltype`. The natural fix is a `using Writes = ...` alias in the same anonymous namespace, right above the helper. The helper then returns `Writes`, its accumulator is declared as `Writes`, and every expectation becomes `Writes{{0x10, 0x02}}` and the like.

I considered other options. One is a helper that takes an initializer list of pairs. Another is comparing against a `std::vector` of pairs written out directly. A third is changing `writes` to return something like a string so the comparisons become text. The first adds a function for no gain. The second brings back the long spelling. The third would change what is checked and make gtest's failure output less direct. An alias changes nothing about behaviour, keeps gtest printing the vector of pairs on mismatch, and keeps the comparison the one the tests already rely on.

A few details need care. The expected value must stay wrapped in parentheses inside `EXPECT_EQ`, because the braced list contains commas that the macro would otherwise split into extra arguments. The alias belongs in the anonymous namespace alongside `writes`, so it stays local to this test translation unit and doesn't clash with anything else linked into the test binary. The `std::uint16_t` value element stays as it is, so the literals such as `0x02` and `0x04` still convert the same way through brace initialization. I also keep the `{{...}}` pair-inside-vector nesting exactly as before, so single-element lists like `Writes{{0x10, 0x02}}` still mean a vector with one pair, not a pair.

Nothing outside this file depends on the helper or the expected-value form, as far as I can tell. Still, I should check that no other test source includes or copies the `decltype(writes(*bank))` pattern before calling the tidy-up complete. The `MuxSetupInfo` expectations in the search test already use a named type and need no change. The `selected(...)` checks are untouched.

As for testing, the point is that the existing assertions keep pinning the same thing. That means the exact sequence of register writes, farthest mux first on multi-level routes, and no write to a deeper mux when a direct source wins. Each test should build and pass with identical expectations: `{0x10, 0x02}` for the sink's own mux, `{0x11, 0x04}` then `{0x10, 0x02}` for the two-level route, and the two back-up routes' pairs in their existing order. If any of them changed, the refactor would have altered meaning rather than just spelling.